In the preview panel, the played part of the seek slider shows as a thin separate line along the slider's bottom edge, so it reads as a second bar. It should fill the slider's own groove up to the handle and leave the handle visible.

Today PlacePlayBar scales `width` from 0 to sliderMax onto the slider's pixel width. It puts a 3-pixel-high widget at `slider->height() - 3`, which is the bottom edge. That position has nothing to do with where the style draws the groove or the handle, so the bar sits under the groove as a second line and can run past the handle. The fix is to ask the slider's style for the real geometry. I build a QStyleOptionSlider from the slider, with its orientation, range and value, and take the SC_SliderGroove and SC_SliderHandle rects. The bar starts at the groove's left edge and ends at the handle's left edge. It is centred vertically on the groove, with a height of half the groove clamped to 2–4 pixels. Scaling `width` myself would just repeat the mismatch, so `width` now only decides whether anything is played (more than 1), and `sliderMax` goes unused. The callers keep their classic arithmetic, and I update the header comment and the PLAY_BAR field comment to match.

In the seek test, I put the slider at 270, its end, and check the bar's geometry. Its width should be more than three quarters of the slider's width. Its right edge should stay at least 4 pixels short of the slider's width so the handle shows. Its vertical centre should be within 3 pixels of the slider's centre. PlayBarWidth should still be 240.